Printing the observation notebook from the menu only builds the notebook and reports what was made. It never goes on to a print step. After a successful build, the menu should open the print form for that work folder, district database, registration name and the survey class the user has saved. If the build fails or the work folder cannot be made, nothing more should happen. This lets users actually print the notebook they just produced.

Right now `ClassReport` takes the raw class text that `MakeObservationNotebook` peeks from the settings store under `kSettingsSection`/`kSurveyClassKey`, and parses it itself with `notebook::ParseSurveyClass`. The menu's `PrintNotebook` now needs that same parsed class to hand to the print form. I don't want it reaching into the settings section and key and parsing on its own. So I'll add a public `StoredSurveyClass(const SettingsStore&)` that returns `std::optional<notebook::SurveyClass>`, with nullopt meaning no class is kept. `ClassReport` will take the optional directly, and both the report and the print form will read the class the same way. The header needs `<optional>` and the SurveyClass header.

In `PrintNotebook`, I'll keep the work folder in a local and stop when `MakeObservationNotebook` returns false. I'll also return after a `FileError`, so the form never opens on a failed or missing notebook. Then I'll call `notebook_ui::ShowPrintForm` with the folder, `DataBaseName`, `RegName` and the stored class. The form will probably copy files out, so I'll promote the command-line tool's local `CopyFile` into `platform::CopyFileBytes`, backed by a new `WriteFileBytes`. Tests should pin that an empty or unparsable stored value gives nullopt, a valid one round-trips, and the class report stays empty when no class is set.